German word lists lose nearly all their nouns, because only words beginning with a small letter are kept, and German writes every noun with a capital. German play therefore gets a thin vocabulary. Tests and benchmarks also cannot point the installed-list search anywhere except /usr/share/dict.

Today TDictionary reads any non-bundled list as TListKind::Other. It keeps only words that start with a small letter, to drop proper nouns, so a German list keeps just its verbs, adjectives and the like. I want a third kind, OtherWithNouns. In that kind a word may also start with a capital followed only by small letters, which keeps nouns but still rejects all-capital abbreviations. I decide the kind from the Debian file name, using LanguageOfDictFile on the part after the last slash and checking for a "Deutsch" prefix. That needs no new setting for the player. UseWordList then passes the kind when it builds the dictionary.

A German list also has to be findable from a test folder. InstalledWordLists should read an environment variable and fall back to SystemWordFolder when the variable is unset or empty. Tests should pin down three things: a German file keeps capitalised nouns, it still drops abbreviations, and a non-German path yields plain Other.